A damage watch today follows exactly one file path. Some users, such as the event database, own a changing set of files: the main file, its sidecars, and files held aside. They need one watch that hears damage reports for any file they own, matched by file rather than by spelling. They also want a shared way to tell whether two paths name the same file.

Right now DamageWatch stores one canonicalised filePath_. reportDamage canonicalises the reported path and compares it with each watch's stored path under watchesMutex. That fits one fixed file. It does not fit a store whose set of owned files grows and shrinks, such as sidecars and held files, where the owner's own test, probably ownsFile, decides membership. Creating a watch for each file would mean creating and destroying watches as that set changes. I will store a predicate, watched_, instead. The existing path constructor becomes a delegating wrapper whose lambda captures the canonical path. That keeps its behaviour the same.

The predicate runs while watchesMutex is held and may run on any thread, so it must be cheap and must not take locks that lead back into reporting. I am also exposing a static samePath over the private helper, which I rename to canonicalPath so other code can compare paths the same way. Tests should cover these cases: a predicate watch fires for a path it accepts and not for one it rejects; the path constructor still matches a differently written path to the same file; and samePath agrees with that matching.